The game's dialogs and windows use fixed point sizes and pixel dimensions, so players who need larger text cannot get it. Players should be able to choose a bigger text size from the menu and have every window, including the floor-count dialog, grow to match. That choice should be kept for the next run.

The floor-count dialog in KakudaiView sets its large label font to a fixed 14 points. It gives the Zou label a 50-pixel minimum width and fixes the whole dialog at 300 by 200. If the text grows, the label gets clipped and the fixed frame cuts off the buttons. The main window is gaining a text-size menu with three steps (標準, 大, 特大). So every hard-coded size here has to follow the chosen step.

I rely on the shared helpers in ui/qt/TextSize.h. `pt` scales the point size and `px` scales pixel lengths and QSizes. Both keep the same factor, so text and frame grow together. That is better than dropping the fixed size or working out a scale locally in each view. SetSView, StartView, BankView, GaikanView and MainView's initial size all move to the same helpers, so the whole program stays consistent. The untouched QFont taken from w_->font() probably follows the application font already. That still needs a look. A test should open the dialog at the largest step and check three things: the fixed size scales, the Zou minimum width scales, and the font's point size matches `pt(14)`. At the standard step nothing should change.